On a small screen, such as a laptop or the 800 x 600 offscreen test screen, the main window still opens at its full designed height of 900 pixels. It runs past the bottom of the screen, so parts of the form cannot be reached. The window should open inside the screen's available area, at the designed height when there is room and shorter when there is not. Its content should stay reachable.

Today the MainWindow constructor invalidates the layouts and then calls resize(width(), kWindowHeight) without checking the screen. The main-window test checks that the height is exactly 900. That only holds on a screen large enough for it, and the offscreen platform's 800 x 600 screen is not. My fix is to put the central widget in a frameless, resizable scroll area and then fit the wanted size to the screen's available geometry, allowing for the window frame. I am not just clamping the height, because the form's minimum size would still push the window past the edge. With the scroll area, the window can shrink while the content stays reachable. The frame margins are only real once the window is shown. So in showEvent I fit the window again, but only if its geometry has not changed since the constructor fitted it, so that a user's own resize or move is left alone.

In this test file, the height check becomes qMin(900, available height). I also add a test that shows the window, waits for it to be exposed, asserts that the screen is smaller than the designed window, and checks that the frame geometry lies inside the available area. If that check fails, the message prints the frame geometry.